Today the last run exists only as rows in the protocol's in-memory tables (DBMeasure, DBPositionCH, DBResult). Saving it to the archive walks those tables, and the test fixture builds archive rows by hand. The run should be one plain record of meter type, test program, and each seat with its judged points. The protocol display, the archive save and the tests should all work from that record, so they cannot drift apart.

Right now BuildRunTables fills DBMeasure, DBPositionCH and DBResult straight from TDM and the run inputs, and it judges each seat along the way. CopyRunToDatabase then copies those tables into the archive in one transaction. VerdictText and PowerFactorText live here too. The plan builder needs PowerFactorText, so it has to include this header to get it.

I'll move the run into an archive::RunRecord of RunSeat and RunPoint. BuildRunRecord builds it from TDM and RunInputs: a point whose middle is -201 is left out, and the seat total comes from whether any point was kept and whether any stored value falls outside its max/min limits. BuildRunTables keeps the record as the data module's last run and fills the display tables from it. CopyRunToDatabase becomes a thin call to insertRun on that stored run.

The two text helpers move into the record's header, and this file keeps them visible through using-declarations. TDM needs a LastRun that ClearRunTables resets. Otherwise a cleared module could still save a stale run, when it should return 0. Tests should check that no-data and out-of-limit verdicts match what was judged before. They should also check that insertRun gives the same archive rows the fixture used to insert by hand.